The test suite reaches everything through one catch-all `platform` namespace. That covers the message-box vocabulary (icons, buttons, box specs), the window-target interface, the scripted UI that records events for assertions, and the console UI behind the command line. With product abstractions, a test double and one concrete backend all under one name, a reader cannot tell what a test depends on. Each of these should live under a name that says what it is, and the tests should use those names so they compile against the new layout. What the tests check should not change.

Today the run, repair, writability, window-message, trace-file and result-log tests all write `platform::` for very different things. They import `platform::UiEvent` and construct `platform::ScriptedUi`. They compare box icons against `platform::BoxIcon::Information`, `Exclamation`, `Question` and `None`, and buttons against `platform::BoxButtons::Ok` and `YesNo`. The display-batch tests derive window sinks from `platform::CWndTarget`, hold a `platform::ConsoleUi&`, take a `platform::BoxSpec` in the stdout filter and build one for the summary box.

The problem is that `platform` mixes three roles. The box vocabulary and the window-target interface are what the dialog code itself talks in, so they belong in `ui`. `ScriptedUi` and the `UiEvent` records it produces exist only to observe behaviour in tests, so they belong in `support`. `ConsoleUi` is the command-line backend and belongs in `cli`. Once the headers move these types, every test that names them has to follow. In this file that means the `using` declaration for `UiEvent`, the `m_icon` field of the case table in the different-sizes summary test, and each expected icon in the equal-files, early-end and overflow-repair tests.

I am going to rewrite the qualified names directly rather than leave a `platform` alias or forwarding `using` declarations in place. A compatibility alias would let old spellings survive indefinitely and bring back the ambiguity the split is meant to remove. The tests are also the main consumers that spell these names, so they should show the intended home of each type. The file-level `using support::UiEvent;` keeps the many `UiEvent::Kind::Box` lookups short and unchanged. For the enums I write `ui::BoxIcon` in full at each use, as before, so each assertion still says which vocabulary it means.

One edge case needs care. In the display-batch test a local `CCliUi` object is itself named `ui`, and `LineWindow` takes a constructor parameter named `ui`. Expressions like `ui::BoxSpec("summary", ui::BoxIcon::Information)` passed to `ui.MessageBox` look as if they clash. They do not: lookup of a name followed by `::` considers only namespaces, types and templates, so the variable is ignored and `ui::` resolves to the namespace. I will keep the variable names as they are and not rename them defensively. In the `RunEndedEarly` test, the ternary that picks `Exclamation` or `None` needs both branches changed together, or the two sides refer to different types.

Beyond this file, the headers that declare these types have to move them, and the production code that uses them probably needs the same renames. Every other test touching the scripted UI or box enums must follow too: the normal-end, result-log, trace-file, repair-command, window-message, execute-refusal and writability tests, plus the fixture that defines `LastIcon` and holds `m_ui`. I still need to search for any remaining `platform::` spelling, including in helpers, to be sure nothing is left half-migrated.

No assertion changes meaning. The summary texts, byte counts, button defaults and trace contents stay word for word. Only the namespace of the enum values and test types differs, so the tests keep pinning the same behaviour. Which icon each box carries, such as Information for a clean summary and Exclamation for size mismatches, stops or unfinished repairs, must still hold. A clean build of the whole suite, with no leftover `platform` references, is the check that the split is complete.